Support for Fujifilm RAF, Minolta MRW and Sigma X3F files is wanted in the camera-format family, next to PSD/PSB and TIFF. These formats, like PSD, declare where they end, so the end-finding logic should be shared. Today the PSD walker carries its own private copy of that logic, which the new walkers would otherwise have to duplicate.

Today PsdWalker derives from StreamWalker and keeps two private helpers. refuse() calls notFormat() while position() is within kHeaderLookahead and otherwise reports brokenAt(recordStart()). finishAt() records continuesTo(end) and ends at once if the end is the current position. Otherwise it skips to one byte short of the end and asks for that last byte through a dedicated Step::LastByte, so the end is reported only once its final byte has arrived. RAF, MRW and X3F all declare their end in the same way, so copying these helpers three more times would be wrong. I am moving them into a shared DeclaredEndWalker base and having PsdWalker derive from it. The base then owns the last-byte step, presumably through an onField hook that it forwards to the subclasses.

In PsdWalker, onRecord becomes onField, and LastByte leaves both the Step enum and the switch. The existing calls to finishAt and refuse stay the same and should now resolve to the base versions, which I still need to check. Families must construct and list the three new types. Tests should confirm that a PSD ends exactly at its declared end, including the case where the end equals the current position. They should also cover a refusal inside the look-ahead versus a broken record after it.